The special-row indexes for the English symbol table and the wordsign table are typed by hand in this header as bare numbers, such as 46 for em dash or 34 for "enough". Nothing ties them to the actual rows in the data tables. If a row is inserted, removed or reordered in the symbol or wordsign data, these numbers silently point at the wrong entries and translation breaks without any error. The names should follow the data automatically.

Right now SymbolIndex is an enum of literal integers: kSymArrowFirst = 1 and kSymArrowLast = 4, kSymEmDash = 46, kSymQuestion = 51, kSymAt = 10, kSymDegree = 21, and so on. Alongside it there are loose constexpr ints for the wordsign table, including kWordsignLastWithEndings = 28, kWordsignEnough = 34 and kWordsignLowerFirst/Last = 29/32. The tables themselves have fixed counts of 94 and 110 and are defined elsewhere. Each number is only correct as long as nobody edits the data order. I could add static_asserts comparing cell patterns, but that only catches drift after it happens. It is simpler to let the data be the single source of truth: name the special rows beside their entries in data/english_symbols.tsv and data/english_wordsigns.tsv, and have the table generator emit english_symbols_names.inc and english_wordsigns_names.inc, which get included inside the enum bodies.

The wordsign constants become an enum, WordsignIndex, so they keep the same names and integer meaning. Callers that compare against or index with them should keep working, though I still need to check for any place that takes their address or depends on them being constexpr int. The generator has to add the name column, write the .inc files, and make them reachable on the include path. I'll also move the rule comments next to the TSV rows. A test should confirm that every existing name still resolves to the same row as before, for example that kSymEmDash and kWordsignEnough pick out the expected cells. It should also confirm that ranges such as kSymShapeFirst to kSymShapeLast stay ordered and within kSymbolCount.